Scripts running on the device can see the multimedia, t2t and serial modules in the Tobrel namespace, but every one of their methods is still a not-built placeholder. That covers play, pause, resume, stop, next, previous, artist, folder, genre, playlist, song, addListener and record on multimedia; call, answer, hangup, account and addListener on t2t; and open__, write__ and addListener__ on serial. Calling any of them does nothing useful. These methods should reach real implementations, the way ears, dock, rfid and webcam already do, so scripts can drive media playback, talk-to-talk calls and the serial port.

The module table in moduleTable() gives each module a name, a host (all of these are ModuleHost::Tobrel), a namespace string and a list of method names with the functions that handle them. Modules that already work, such as webcam, button, rfid and dock, point at real functions whose headers are included at the top of the file. The multimedia, t2t and serial rows are complete as lists of names, but every entry points at kNotBuilt, so the JavaScript surface exists while every call fails. Message, contact and asr are in the same state, but their implementations are not part of this work, so they stay on kNotBuilt.

The fix is to include the multimedia, serial and t2t headers and swap each kNotBuilt for the matching handler. I am keeping the table as the one place where the JavaScript name meets the C++ function. Registering these modules somewhere else would split that mapping. The method names, including the trailing double underscores on the serial entries, stay exactly as they are, because scripts depend on them. Some multimedia handlers are spelled "Mutimedia" (play, pause, stop, record) and others "Multimedia". The table has to use whatever the header declares, so I will check each name against multimedia.h rather than correct the spelling here. Fixing the spelling would mean renaming the handlers in that header.

Several ears test cases that expect a throw use nullptr as the expected sent message. These need to become an empty string. That suggests the expected-output field of CallCase is, or is becoming, a string-like type where nullptr no longer works and "" means nothing was sent. The test helpers, and any other suite that passes nullptr in that slot, still need a look so they build and keep the same meaning. New tests for multimedia, t2t and serial will probably use the same convention.

Tests should confirm that each newly wired method is reachable under its namespace, for example tobrel.multimedia.play, tobrel.t2t.call and tobrel.serial.open__. Each should return or throw as its handler defines, and no longer hit the not-built path. Wrong-argument cases should throw with nothing sent. The addListener entries on all three modules deserve their own cases, since a callback argument is where conversion is most likely to go wrong. The rows still on kNotBuilt, such as message and contact, should keep their current behaviour, so the new tests must not touch them by accident.